The MP3 reader's test suite includes a case that is really about the WAV container: an MP3 stream wrapped in a WAV file (format tag 85) should play like the bare stream. That case is out of place and brittle here. The MP3 suite should test only the MP3 reader, and the WAV-wrapping behaviour should be judged on its own.

Mp3InsideAWavPlaysLikeTheBareStream encodes about two seconds of stereo 44100 Hz VBR audio with "-V 4". It then builds a WAV with fixtures::MakeWav using format tag 85 and hand-patches the header: it inserts 14 zero bytes at offset 36, sets the fmt chunk size to 30, writes a cbSize of 12 at offset 36, and fixes up the RIFF size. Finally it checks that Format() is 85, that SourceFrames() match, and that the decoded samples are identical. Almost all of this is byte surgery on the WAV layout, so the test depends on how the WAV side parses extended fmt chunks rather than on anything in the MP3 decoder. I am dropping it from this suite rather than rewriting it. Whether WAV-wrapped MP3 still needs a test alongside the WAV reader tests needs a look, so that coverage is not quietly lost. The remaining tests (DeliversWhatLameDecodes and the seek tests that follow) stay as they are.

In the digest test I am also tidying the "music, then silence" generator. Its lambda carried the MusicLike buffer in an init-capture. It now names the buffer as a local and captures it by reference, which is fine because Make runs the lambda before returning. I am also rewrapping a long entry. No digest values change.